The core tests for form documents, corrections and saving run against a scripted port that exists only in the test helpers. The program itself uses the console port. Because the two are separate, the tests can pass while the real port records messages, titles or view text differently. The same tests should run against the console port, through its public interface and not by reaching into fields. The save outcome names should also say that the original is backed up, not "renamed", because that is what the operation guarantees.

Today the form document, correction and save tests build a `testing::ScriptedPort`. They use its public fields directly: `shown` for the message log, `viewText`, `titles`, and `answers` for scripted button presses. The tests also write to those fields. They append to `viewText` to simulate an operator edit, assign `answers` to script a Cancel, and clear `shown` between iterations. None of this touches `ConsolePort`, which is the port the command-line program actually drives. So the real port's recording behaviour has no coverage here.

I could keep the double and just add accessors to it. That would still leave two port implementations to keep in step. Testing through `ConsolePort` directly proves the shipped code. Each test includes `cli/console_port.h` and uses its interface: `Messages()`, `ViewText()`, `Titles()`, `SetViewText()` and `AnswerNextQuestion()`. The operator edit in the form document test becomes a read of `ViewText()` followed by `SetViewText()` with the appended line.

Going through the interface changes a few details. The percent-refusal loop in the correction tests can no longer clear the message log, because `Messages()` is probably read-only. Instead it notes the size before each run and expects exactly one more message, which is a refused message with Ok buttons. The cancel test queues a single Cancel answer. The plain save test queues nothing, so it depends on `ConsolePort` answering an unscripted OkCancel question with Ok. I still need to confirm that default in the port. The failed-read test should still see exactly one title and the earlier view text "kept".

The outcome names move to `SaveOutcome::BackedUpAndWritten` and `SaveOutcome::BackupFailed`, so the save code and every caller need updating. The user-facing Bulgarian text still talks about renaming, and the tests keep checking that text unchanged. The tests should pin down several things:
- after a read, the title is "Tremaro: " followed by the path, the view text matches the file, and no message has been shown;
- correction ends with "Край на корекцията.";
- the saved file carries the operator's edit, and the original is kept in the `.bak` file;
- the first save message asks OkCancel and the report uses Ok.

One other test that feeds `ConsolePort` into `RunCorrection` also needs its header include updated, from `core/line_store.h` to `core/form_lines.h`.